A dictionary that gives one key twice is treated as unusual, so the file is rejected. LaTeX's hyperref writes such dictionaries, so ordinary PDFs fail. Such dictionaries should be read the way qpdf reads them, with the last value of a repeated key counting.

Today ReadEntries keeps a std::set of the keys already seen in a dictionary. When a key comes a second time it calls Unusual("a key given twice"). The comment there says which entry counts is qpdf's choice, and the code refuses to guess. Hyperref output hits this often enough to make the refusal costly. qpdf keeps the last value, so I can match it and drop the set and the check. The read path has to follow that rule too. emplace would keep the first value and silently differ from qpdf. insert_or_assign keeps the last one. The value is still read through ReadValue even when the key is not wanted, so the token stream stays in step.

One edge case is a repeat that is only a repeat once # escapes are decoded. It should count as the same key, since the tokenizer probably hands back decoded names; I should still check that. If the set was the only use of <set>, the include goes too. The test in TokenFacts should give /Title (First) and then /T#69tle (Escaped), and check that the result is the later "Escaped".